Log messages often carry outside text: service answers, the configuration, preferences, the catalogue. When that text holds a line break, it starts a new line in the log. That line can look exactly like a genuine timestamped entry. Other control characters, such as escape sequences, NUL, DEL, C1 codes and the Unicode line and paragraph separators, reach the terminal raw. Every message should stay on one line, with its control characters shown as readable escapes. This applies to ordinary output, plain output and error output, including whatever the in-process log sink receives. Messages without control characters should appear exactly as they do today.

Today `writeLine` turns the line into UTF-8 and writes it to stdout, followed by a newline. `reportError` writes "ERROR: " plus the text to stderr, then passes that same string to the sink. Neither looks at the content, so an embedded `\n` in a URL or city name produces a second, forged log line. The fix belongs where every line passes through, not at each caller that inserts outside text. I can't be sure every caller is known, and this point covers all of them at once.

I'll add one escaping function and call it in `writeLine` and in `reportError`. `reportError` then writes the escaped line and hands that same line to the sink, so stderr and the sink agree. For the other output paths, I still need to check that they go through `writeLine` and not around it. The escape set covers code units below 0x20, 0x7f to 0x9f, and 0x2028 and 0x2029. Newline, carriage return and tab get the familiar `\n`, `\r` and `\t`. Anything else at or below 0xff becomes `\xHH`, and the two separators become `\uHHHH`. A backslash that is already in the text is left alone. A literal "\n" typed into a city name therefore stays as it is, and it can look the same as an escaped break. I accept that in exchange for keeping ordinary lines byte-for-byte unchanged. For that reason I check with `none_of` first and return the input untouched when nothing needs escaping. Working per UTF-16 unit does no harm to surrogate pairs, because none of their units fall in the control ranges.

The test should send each message through `debugPrintEx`, `plainPrint` and `reportError`, then compare what the capture receives. One case forges a timestamped line. The others cover CR and tab, NUL, ESC and DEL, C1 NEL with the two Unicode separators, and a control-free line containing Cyrillic, a literal backslash-n and an emoji, which must come out exactly as it went in.